Closing a long recording is slow, but the existing close benchmark times the whole close. That includes the file write, whose cost depends on the kernel's page cache, so it cannot show what building the index costs. We want a benchmark that measures only the construction of an hour-long movie box in memory. It should use a realistic video and audio track layout. This lets work on the sample-table writers be judged against a stable number rather than one blurred by disk behaviour.

The benchmark file already has a one-hour close benchmark. It builds a file in a temporary folder, closes it, and removes the folder. That mixes index construction with a write whose timing the page cache decides. I want a companion benchmark that calls mp4::WriteMoov into a fresh mp4::ByteWriter on each iteration and passes the buffer to DoNotOptimize, so the compiler cannot discard the work. That needs mp4/mp4_boxes.h included here.

The input should look like real sample tables, or the stts and stsc run-length logic will collapse it to trivial sizes. I'll fill two tracks, video with id 1 and audio with id 2 of kind kAudio, using the existing kHourVideo and kHourAudio counts. Durations alternate so that stts gets many entries. Video sizes vary and every 30th frame is a sync frame, so stss is non-trivial. Every audio sample is sync. Chunks hold four samples each, with offsets starting at 48 and advancing by 4000. The last chunk of a track may in fact hold fewer than four samples, which doesn't matter for a timing benchmark. I build the tracks once outside the loop, so only WriteMoov is timed. The movie object stays default.

I'll report in milliseconds with a fixed 20 iterations, like the sibling benchmark's fixed count. This pairs with the writer work that reserves the whole moov up front and fills tables in blocks through Grow and StoreU32. This benchmark should show whether that avoids the repeated copying that comes from doubling the buffer. It asserts nothing about output bytes. Correctness still rests on the muxer's own tests.